The profile journal window speaks in the program's own terms, not the sheet's. A line reads like "scored awayScore 2 > 3", or just "added" or "restored". Anyone who knows the profile sheet has to translate field names in their head. Long notes are also cut off with "...", so a long note can never be read back whole.

Each entry should instead read in the sheet's words, such as "Goal Pattern: Towards Pleasure 3 → 4", "Reset Social" or "Undone: Added". Selecting an entry should show its note in full. The README also needs a current picture of the Windows journal window.

Today each journal line is a timestamp followed by the internal kind and field name, plus the before and after values joined with " > ". Values are cut at 512 bytes and notes at 4096 by a local helper, with "..." appended. The tests mostly check that a line contains lowercase fragments such as "added", "scored", "restored" or "undone". They don't care what the line says to a reader, which is why the wording has drifted so far from the sheet.

The fix belongs in the line builder. journalLine should take a label worked out beforehand, so the line becomes the time, two spaces, then that label. The label comes from the sheet's own names. A meta-program counter speaks as its dimension and option, for example "Goal Pattern: Towards Pleasure". A text field speaks as its sheet caption, for example "Current Location". A birth year speaks as "Date of Birth (year)". A counter reset speaks as the group it clears, for example "Reset Social". The value change is shown with a real arrow, "→", not " > ".

The command-line scoring words already build "dimension: option" strings by hand. I'll have them and the journal share a single counter-label function so the two can't drift apart. The CLI journal output should also carry the same label as an extra CSV column and JSON field, placed after the raw fields that scripts already read.

Labels depend on context: "Undone: Added" needs to know which entry was undone. So I'll compute the labels for the whole list at once, not per entry in isolation. Notes move into the label too, as "Note: …" on its own line, or " (Note: …)" after an entry. The old test that compares a hard-coded "scored awayScore" line has to use a shared expected line instead.

For the note, cutting it in the list is still fine, because the list line must stay one line of sane length. The edit box is a different matter. Selecting an entry should put its whole note there, even past what a Windows edit accepts by default. The test uses a note of 40,000 'x' characters wrapped in text. It writes the note, reselects the entry, and reads the edit back with a buffer of kMaxNoteBytes + 1, expecting the exact text. That pins down both the stored note and the edit's limit.

The tests compare everything after the first 16 characters, the "YYYY-MM-DD HH:MM" time, so the clock value doesn't matter. They cover each label kind: a counter, a birth-year edit, a counter reset, a location edit, and "Restored" followed by "Undone: Added".

For the README picture I want the window as the screen actually draws it, not a self-render. So the test blits the client area from the screen DC and reads it back as 24-bit DIB rows, bottom row first, padded to four bytes. Under an X server the window appears some time after Windows considers it shown. The test therefore pumps messages, forces a redraw, and retries up to 200 times at 50 ms intervals. It accepts a reading only when the picture's orange bar colour is present and two consecutive readings are identical. Then it writes a plain BMP with a 54-byte header into the screenshots directory. A QM_SCREENSHOT_SUFFIX environment variable lets a run at 144 dpi name its file differently. The Qt test's separate grab of the journal window is probably redundant after this, so I'll drop it and keep only the profile picture it checks.